The data locator only works on Linux-like systems. It depends on POSIX calls and on /proc/self/exe, so it cannot find the executable, the working directory or the data folder on Windows. Even where it compiles, a folder name with non-ASCII characters would be opened through the ANSI code page and fail. A --data or KELVO_DATA value written with backslashes or a drive letter is also handled badly. I want the game to locate its data and config the same way on Windows as on Linux, with paths in UTF-8 and results reported with '/' separators.

Today the locator answers its filesystem questions with POSIX calls. isDirectory and isReadableFile use stat, and isReadableFile adds an access R_OK check. canonical wraps realpath into a PATH_MAX buffer. fromProcess reads the working directory with getcwd, reads the executable path from readlink on /proc/self/exe, and reads variables through a small getenv wrapper called environment. None of this exists on Windows. Even with a compatibility layer, the narrow char* calls would treat our strings as ANSI code-page text rather than UTF-8, so any folder with accented or non-Latin characters would fail to resolve.

My plan is to keep every path inside the locator as a UTF-8 std::string and to convert only at the point where the OS is asked something. std::filesystem::u8path does that conversion: on Windows it goes through the wide API, and elsewhere it passes bytes through unchanged. isDirectory becomes is_directory and isReadableFile becomes is_regular_file plus actually opening the file with ifstream, which stands in for access(R_OK) portably. Both take the error_code overloads so a bad path returns false instead of throwing. canonical uses std::filesystem::canonical with an error_code, returns an empty string on failure as before, and returns generic_u8string so the result uses '/'.

The process-level queries (working directory, executable path, environment lookups, changing directory) are not purely filesystem questions, so I want them behind a small platform module instead of adding #ifdefs to this file. fromProcess then just asks that module. The same module has to give main UTF-8 argv, because Windows passes argv in the code page. Otherwise a --data value with non-ASCII characters would already be damaged before it reaches the locator. main also has to stop calling chdir, and the ConfigLoader should open its file through u8path for the same reason.

Separators are the subtle part. The helpers withoutTrailingSlashes, lastComponent and join all look for '/'. A Windows user can type --data C:\games\kelvo\data\. So I normalize the override to generic form as soon as it arrives from --data or KELVO_DATA. On Windows that turns '\' into '/'. On POSIX a backslash is a legal name character and must stay, which generic_u8string respects. useOverride currently decides relativity with folder[0] != '/'. That is wrong for "C:/..." and for UNC paths, so it should ask path::is_absolute instead. I am leaving the XDG_CONFIG_HOME check as xdg[0] == '/' for now, since XDG is a Unix convention. It probably deserves a look later, along with what config home means on Windows when HOME is unset.

I also need to keep in mind that u8path is deprecated in C++20, and that generic_u8string returns a char8_t string there. Under C++17 both give std::string, so this holds as long as the project stays on that standard. Non-existent paths still make canonical fail quietly, which the callers already treat as "not found".

For tests, the fixture should stop using mkdtemp and setenv/unsetenv and go through portable helpers for temp folders and scoped environment variables. The expected paths should be built with generic_u8string so they match the locator's '/' output on every system. The process test can no longer compare against /proc/self/exe. Checking that the executable path's stem is the test binary's name is enough to show the path was found. It is still worth pinning down that a relative override resolves against the working directory, and that a trailing separator is stripped after normalization.